The code is formatted inconsistently. Lambdas that would fit within a wider line limit are broken across several lines, and continuation indentation varies from file to file. The sources should follow one uniform formatting style, with a longer line limit, so that reviews stay free of layout noise and later diffs show only real changes.

In BilingualerBildungsgangPruefen, the inQ count wraps its lambda across several lines, and the imAbitur check breaks its statement after the assignment. Their full statements would fit if the line limit were wider. The logic itself stays the same: Belegt(fach, 1, 6) together with Schriftlich(fach, 3, 5), and AbiturfachIn(fach, {3, 4}). Only whitespace and line breaks change. The same layout pattern turns up in the other checker functions and in the print-layout code. There, operator continuations, trailing comments and empty constructor bodies would also be reflowed.

I want to apply one consistent style across the project instead of hand-editing single spots, so every file changes together. The risk is an accidental semantic edit, for example a reordered condition or a string literal split differently. Existing checker tests should still pass unchanged, and the message codes such as BIL_11 must be emitted exactly as before. A rebuild plus the current test suite is probably sufficient. No new test is needed, because nothing the code does changes.